The test fixture for baseline images does not include a firmware package named without the vendor prefix, so only prefixed names like "orvfw-bios-2.10.zvexe" are ever exercised. Real packages can also ship an unprefixed firmware file such as "bios-2.10.zvexe". The default test tree and the expected component list should cover that case, so the tests show it is detected as a component.

Today DEFAULT_TREE lists the files a baseline image under IMAGE_FOLDER is expected to contain. Every .zvexe entry there carries the "orvfw-" prefix, and DEFAULT_COMPONENTS mirrors exactly those prefixed firmware files plus the rpm packages. Component detection is therefore only tested against prefixed names. If the classification code depends on the prefix rather than the .zvexe extension, an unprefixed firmware file would quietly drop out of the component list and nothing would catch it. I want the fixture to hold such a file, "bios-2.10.zvexe", deliberately next to "orvfw-bios-2.10.zvexe" so two files with the same version but different prefixes sit side by side.

I am placing it in sorted position in both lists, because the lists look alphabetically ordered and the comparisons probably rely on that order. It goes before "bp0001.xml" in the tree and first in the components. I still need to check how the fixture tree is actually built on disk. If it is generated from DEFAULT_TREE, the new file appears on its own; if it comes from a checked-in directory, that directory needs the file too. The tests should then confirm that both bios files are reported as components and that variant tests such as ChangesOnlyWhatItNames leave the new file alone.